Making album thumbnails from large camera JPEGs, such as 24-megapixel photos, is slow. Each photo is decoded at full size and then shrunk, so a grid of hundreds of photos takes a long time to fill. I want a way to decode a JPEG that is only needed small, quickly and at a reduced size, while still learning the photo's real dimensions after the EXIF orientation is applied.

Two smaller gaps should be fixed too. JPEG saving rejects 32-bit pictures. A scan that ends early at a marker currently decodes to grey rows instead of failing.

Today `RunDecode` always decodes at full scale. After `jpeg_start_decompress` it insists that the output size equals the stored image size, and `DecodeJpeg` is the only way in. A thumbnail therefore pays for the full IDCT, the full colour conversion and a full-size picture in memory, and only then gets shrunk. libjpeg can already scale in the DCT domain at 1/2, 1/4 and 1/8, where the IDCT works on fewer coefficients and writes a fraction of the pixels. Decoding full and then resizing can never beat that, so I want the decoder itself to produce the small picture.

I plan to give `RunDecode` a `MinLongSide` argument. When it is positive, I try denominators 8, 4 and 2 in turn, calling `jpeg_calc_output_dimensions` for each, and stop at the first whose longer output side still reaches `MinLongSide`. If none does, I fall back to full scale. At these sizes fancy upsampling and block smoothing only cost time, so I turn both off. From then on `w` and `h` are the output dimensions, not `image_width`/`image_height`. The band buffer and the orientation placement use them, and the post-start check compares against them. The caller still needs the true size, so I store the full width and height in `TJpegDecode`. The new entry point reports them swapped when the orientation is 5 or higher, matching how the picture is turned. That entry point clamps `MinLongSide` to at least 1, so it never silently means full size. It also gives a silent progress reporter, since thumbnail work has no progress bar.

Progressive files at 1/8 allow more. Each block becomes one pixel, which is just the DC value, and the DC is complete after the first scans. So I switch to buffered-image mode and call `jpeg_consume_input` until a scan completes with `coef_bits[c][0] >= 0` for every component, or EOI is reached. Then I start output at `input_scan_number`. The DC may still lack refinement bits, but that is a few levels of error, invisible at thumbnail size. All the data is in memory, so `JPEG_SUSPENDED` can only mean a truncated file, and I treat it as failure. I skip `jpeg_finish_decompress` in this mode because the unread scans would otherwise be consumed. The destructor's `jpeg_destroy_decompress` tears the state down either way.

`EmitMessage` currently escalates only `JWRN_JPEG_EOF`. A scan that stops at a marker before its last row (`JWRN_HIT_MARKER`) also yields grey rows, so I escalate it as well. Other warnings, such as stray bytes before a marker in camera files, still pass.

On the encoding side, `EncodeJpeg` accepts only 1, 4, 8 and 24 bits. For 32-bit pictures I can feed rows directly as `JCS_EXT_BGRX` with four input components, so the conversion row buffer is only needed below 24 bits. I also want the dimension limit to come from `KMaxJpegSide` in the public header, with a `static_assert` tying it to `JPEG_MAX_DIMENSION`. The picture-level and file-level wrappers that dispatch JPEGs to this path and fall back to a normal decode for other formats live elsewhere.

Tests should pin down several things. The chosen scale should be the smallest whose long side is at least the requested size, with a full-size fallback when the photo is already small. Reported full dimensions must be correct for rotated orientations. A progressive 1/8 decode should land close to a baseline 1/8 decode of the same image. Truncated files, including one cut mid-scan at a marker, must fail. A 32-bit picture should encode and decode back to nearly the same colours. A benchmark comparing thumbnail time against a full decode would show the gain.